Two test files each carry their own private FNV-1a checksum over audio samples. One is a template and the other handles double buffers only, but they compute the same hash. The reference-render tests and the switch tests both compare renders against committed checksum values. If the two copies ever drift apart, the same audio could hash differently depending on which test looks at it. I want one shared definition of the sample checksum that both suites use. Every existing committed checksum must stay valid bit for bit.

Right now the reference-render test file defines a templated `checksum` in its anonymous namespace. It seeds FNV-1a with the 64-bit offset basis, walks channel after channel, memcpy's each sample into a byte array, and folds the bytes in with xor followed by a multiply by the FNV prime. It is used for the hosted float render and for the in-process double render. The switch test file has a double-only copy that does the same byte folding. Neither copy contains anything specific to its file. They are duplicates, and they need to stay in agreement because the committed hex strings depend on the exact byte order and loop order.

I'll move the function into a shared test-support header next to TestHost.h, keep it a template over the sample type, and call it `sampleChecksum`. Both files then include that header and call it. The name changes so that a stray local `checksum` can't quietly shadow the shared one. The algorithm has to be copied exactly: same seed, same prime, channels in the outer loop, samples in the inner loop, bytes in memory order. Any change to that moves every committed value. Once the bodies are gone, `<cstring>` isn't needed in either file. The switch tests also drop `<cstdint>`, so the shared header has to provide `std::uint64_t` itself. The reference file keeps `<cstdint>` because its `hex` helper still uses it.

No new test is needed. The existing committed checksums are the check: every hosted-, double- and switch entry should still pass unchanged. A single moved value would mean the shared version is not byte-identical to the old copies.